The page slider at the right of the main window's toolbar is tied to the search panel's widget instead of the panel's model. That makes the toolbar hard to test on its own and couples two parts of the shell that need not know each other. After a slider move, the previous/next page and volume buttons and menu items may not reflect the new page until something else refreshes them. The slider should hand its page straight to the panel's model, and the window's commands should update as soon as a slider move ends. Includes should use folder-qualified paths.

Today CSCrollToolBar keeps a CLeftForm pointer, set through SetLeftForm from CMainFrame::OnCreateClient and cleared in the destructor. When a slider drag ends, OnScrollEnded reaches through m_pLeftForm->Model() to check m_curRecord, then calls ShowSliderPage on the form. So the toolbar includes the panel's widget header only to reach its model and one method. The frame already passes the toolbar to the model in the other direction, through SetPageSlider with the toolbar as the slider port. The natural fix is for the toolbar to hold a pointer to the varo::CLeftFormModel, forward-declared in the header, and tell the model directly.

The frame's command state comes from IsCommandEnabled, which asks the panel model about CanPreviousPage, CanNextPage and the rest. Those answers depend on the page the slider just picked. The frame refreshes only when something signals: the form's stateChanged, the view's navigated, or selectionChanged. The toolbar going straight to the model probably skips the form's signal. The widget gets no chance to emit anything, so the buttons could go stale. I'll have the toolbar emit a pageChosen signal right after it calls OnSliderReleased on the model. CMainFrame connects that signal to RequestCommandUpdate, as it already does for the other sources. The update timer is single-shot with a zero interval, so a release that also triggers another signal still produces one refresh.

I considered keeping the CLeftForm pointer and just adding the connection, but the toolbar would still depend on the widget for nothing it needs. I also considered having the model raise a notification. But the model is the plain, widget-free part, and the toolbar is already a QObject that knows the moment the drag ends. So the signal belongs on the toolbar. The setter becomes SetPanel. The frame passes &m_pLeftForm->Model() when building the client area and passes nullptr in the destructor before deleting the form. That ordering already exists and must be kept, so a late slider event cannot reach a freed model.

Edge cases stay as before. With no panel set, or with m_curRecord at 0, OnScrollEnded returns early. It then emits nothing, which is right because nothing changed but the thumb. I need to make sure OnSliderReleased on the model does what ShowSliderPage did for the page and the page file. The header comment should also say the slider tells the model itself.

Alongside this I'm moving includes to directory-qualified paths: shell/ for the frame's own pieces, panel/ for the left form and its model, tests/... for fixtures. That lets the build use one include root instead of a list of folders. I'm also dropping the InitShellResources call from the constructor. I still need to check that the resources behind the icon paths (":/varo-48.png" and the rest) are registered before the frame is built, probably at application start. The rest is formatting under the project's clang-format line length, such as compact switch cases and wrapped long initializers, with no change in behaviour.

For tests, the model-level tests can cover OnSliderReleased directly, without a widget. At the shell level, a test should move the slider on a loaded volume, end the move, and check two things. The page indicator and view should show the chosen page. The page command actions should be enabled or disabled to match the model's CanPreviousPage and CanNextPage after the event loop turns. The existing menu and toolbar layout comparisons should pass unchanged.